The tests for the chart CSV export only split rows into fields and spot-check a few cells. Nothing pins the exact bytes of the file. So a change to number formatting, sign handling, hex case, the timestamp column or line endings could slip through unnoticed, even though other tools read this file. I want a test that writes a small export of two samples and compares the whole file to a fixed expected text. It should cover header, rounding per column, signs, com-error flags, hex registers, time of day and CR LF line ends, and it must not depend on the machine's time zone.

Today the export tests, such as RowsMatchTheBuffers, read the file back, split each line into fields and check individual cells. One checks that flags logged after sample 1 show up on sample 2's row. That catches wrong data in wrong places. It does not catch wrong formatting: places after the decimal point, a stray minus sign, lower-case hex, a missing trailing comma, or LF in place of CR LF. I want one golden test that fixes the whole file, so any such change has to be made on purpose.

The awkward part is the TimeStamp column. It prints the time of day of each sample, which depends on the local time zone. I set TZ to UTC0 and call tzset before exporting. I then put back the old value, or unset it if there was none, so other tests are not affected. I set the fake clock's wall time to 10:02:03 and advance the current clock by 30 seconds per sample. That should give 10:02:03 and 10:02:33, and Elapsed values of 0.00 and 0.50 minutes. I read the file in binary mode so the CR LF bytes reach the comparison untranslated.

I choose the sample values to hit the edge cases directly. Cell raw 8192 should come out as -5.0000, which checks that cell values are sign-extended. Raw 16383 on a cell gives -0.0006. The second sample's last cell is 0 and should print 0.0000 with no sign, showing that a value which rounds to zero gets no minus. VBat raw 16383 should read 79.995 and not go negative, which shows that sign extension applies only to cells. VBat also prints at three places while cells print at four. ICTemp changes between 25.0 and 23.4 at one place. Register words 0x00FF and 0xABCD check zero-padded, upper-case hexadecimal output.

For com errors, I OR in 0x0A after the first sample is finished. The first row should have an empty ComErrors cell and the second should carry CRCErr_NackResponse_. That is the same ownership rule the existing test checks, now held at the byte level. The header must list all twelve VCell columns for module 1, then VBat1, ICTemp1, four ETV columns and the two FAULTSTAT columns. Each line, header included, ends with a comma and then CR LF.

The test needs cstdlib for getenv and setenv, and ctime for tzset. I use the fixture's existing image, samples, defs, files and prompter, and answer the save prompt with the fixture path. I pass 5 to ExportCSV as in the other tests. No production code should need to change for this. If the comparison fails, the expected text is the place to reason about first: the cell values are chosen so each format rule shows up as a distinct string.